This test file hard-codes its own reference evening: a fixed "now" timestamp and one 100 ml vodka at 40% for an 80 kg person. Other test files probably need the same fixture. Keep one shared definition so tests stay consistent and the sample is changed in one place.

Right now the anonymous namespace builds `Now` from a literal date and time, 2026-12-08 22:00:30. `goodForm()` fills an `Evening` by hand with mass "80" and a single drink row: "Водка 40%", 100 ml, 40%, "0", at 21:00 on the same date. If another test suite wants the same scenario, it has to copy these values, and the copies can drift apart. I'd move the data into a small shared header exposing `sample::Now` and `sample::evening()`. The local `Now` and `goodForm()` names stay, so the test bodies don't change. They just forward to the shared versions.

The shared fixture has to reproduce exactly the same values, since existing expectations in this file probably depend on them. That means the mass, the drink fields, the 21:00 time and the timestamp down to the 30 seconds. The new header needs to be reachable from the test build, which the test project files still need a look for. Any other suites with their own copy of this data should switch to the shared header too.